The test sandbox's file helpers are static functions that return file contents as a string. They should become calls on the sandbox instance, so tests reach files through the box they belong to. Every test that reads or writes sandbox files needs to move over consistently.

Today the tests call Sandbox::readFile and Sandbox::writeFile as static helpers, even though every path they pass already comes from a box instance, through box.target(), box.outside() or box.path(). readFile returns a std::string, so the tests compare it directly. The wanted form goes through the instance: box.writeFile(...) and box.readFile(...). readFile then probably returns bytes, or some non-string buffer, because every comparison wraps the result in stringOf. I'm keeping stringOf at each call site rather than adding a string-returning overload. That keeps the helper's return type uniform, and the tests already use stringOf for blob contents such as big.

In this file only one read changes, the check that big.bin came out whole under new/folder. The other test files need the same treatment. That includes the sparse-image check, where find_first_not_of now runs on stringOf's result. The Sandbox header itself still needs a look to confirm the new signatures. No new test is needed, because the existing expectations pin down the behaviour unchanged.